Broken plug-in libraries are already handled well: each one fails on its own with a documented message, and the working plug-ins are still served. Classes the host registers in-process do not get the same treatment. If a registered creator throws, or the created extension's initialisation throws, the exception escapes the extension manager. It can abort the load or take the host down, and the healthy extensions in the same extension point are lost with it. A throwing in-process class should instead be dropped alone, with a clear log message, and every other extension should keep working.

The existing broken-plug-in tests build a sandbox with a config, an adapter mapping and manifests, then run `InitSDK`, `Load` and `GetExtensionList`. They check that only the good plug-in comes back and that each failure leaves its own message in the log. Host-registered classes go down a different path: `ZQExtensionManager::RegisterExtension` takes an `InstanceCreateFunction`, a callable taking an iid, a second string and a `void**` and returning bool, plus a clsid and a singleton flag. When the manager builds extensions for a point, it probably asks the object container to run that creator and then calls `Initialization` on the result. Neither call appears to be guarded against C++ exceptions, so a throw from host code unwinds straight through `Load` or `GetExtensionList`.

The fix belongs at the two places where host code is invoked. In the object container, I wrap the creator call and turn any exception into the ordinary "creator execute failed" result, logging it as such. In the extension manager, I wrap `Initialization` the same way and treat a throw exactly like an initialisation that returned failure. The per-extension loop then skips that entry and moves on to the next one.

I could instead put a single try/catch around `Load` or around the whole extension-list build. That would keep the host alive, but it abandons every extension after the failing one, which is the opposite of "dropped alone". It also loses the distinction between a failing creator and a failing initialisation, and the log needs to keep those apart. Making callers catch for themselves is no better, since the host cannot see which class threw.

There are some edge cases. I catch `std::exception` and also `...`, because host code may throw anything. When `Initialization` throws, the creator has already handed back an interface pointer with a reference held. The manager must release it, or every failed attempt leaks the object. With `isSingleton` false, nothing gets cached, so a retry will simply fail again the same way. I still need to check the singleton path: a throwing creator or initialisation there must not leave a half-built instance registered.

No public API changes, so only the two implementation sites and this test move. The test needs an in-process class, so I pull in `ZQBaseExtension`, the `CComObject` helpers and `S2GUIDA` from guidstring, plus `<stdexcept>`. `InProcessGreeter` implements `IGreeting` and the base extension and throws from `Initialization` when a flag is set. A small helper builds a creator that constructs the object, sets the flag and queries for the requested iid.

The test registers three non-singleton clsids under a single "in-process" extension point. The first has a creator that throws outright, the second has a creator whose object throws during initialisation, and the third is good. The test asserts that `Load` succeeds, that exactly one extension comes back, and that it greets "Hi, host!". It also asserts that three log lines appear: the container's "instance creator execute failed", the manager's "create object instance failed", and the manager's "extension initialization failed". These pin down that each failure is caught at its own layer and reported distinctly, and the comment at the top of the file gets a sentence saying this case is covered too.